The editor has operation dialogs for Rough, Smooth, Wacks and Tiles, but none that erodes the map. Users want an Erode dialog on the command bar that wears the height field down by rain or slump. Erosion is slow work, so it must stop cleanly on Escape and leave the field unchanged when stopped, with the run undoable as one step.

The dialog record table lists one entry per operation dialog. Each entry gives the kind, the title, a toggle id, help text, a status message and a factory. The editor reaches a dialog only through this table, so a new Erode kind needs its own row. I give it the title "Erode", toggle id 150, the help text "Wears the map down by rain or slump", the message "Erodes", no secondary id, and a factory for ErodeDialog. The Tiles row uses 123 in that secondary slot; Erode needs none. The other work lives elsewhere: the DialogKind enum gains Erode, Operation gains Rain and Slump, and drivers now return a RunEnding so a stopped or out-of-memory run can leave the field as it was. Here I only include the dialog header and register the row.

The table test checks that each toggle arms its own operation and that no id repeats within a dialog's table. It must now cover kErodeRainId and kErodeSlumpId and include kErodeDialogTable in the duplicate-id loop. It should also confirm that toggle 150 resolves to this record and that the title matches the dialog's Name(). The editor test should pin down four things. Opening the dialog shows "Erodes". A value of 0 gives "Value Wrong!!". Escape during rain gives kWorkStopped and keeps the earlier Wacks commit, which undo then reverts to the ramp. A full run ends with "Eroding DONE" and undoes cleanly.